When the frame is drawn straight into the window, with no scene target, copying each view's depth into the texture that the water and the particles read is slow on software rasterisers such as Mesa's llvmpipe. A right-way-up copy there runs through the rasteriser threads and costs noticeable CPU time for every view, while an upside-down copy is a plain memory copy. The depth copy should become cheap on that path. Water and particles must still read correct depth, and the copy must still work on windows whose depth and stencil are not stored like the texture.

Today `copyDepth` takes the view's viewport rectangle and copies it into the corner of the shared view depth texture. It uses `glCopyTextureSubImage2D` when the graphics layer binds textures directly, and otherwise binds the texture and uses `glCopyTexSubImage2D`. When there is no scene target, the source is the window's framebuffer. Mesa stores the window's rows top-down but a texture's rows bottom-up. On llvmpipe, a copy that keeps the image the right way up is therefore drawn by its rasteriser threads, which costs CPU time for every view. A copy whose rows are flipped is just a memory copy.

So on the window path I want a `glBlitFramebuffer` from framebuffer 0 into `viewDepth->framebuffer`, with the destination rectangle's y bounds swapped (0 to v.w becomes v.w to 0), copying depth and stencil with `GL_NEAREST`. The texture ends up stored top-down. I accept that and record it in `viewDepthTopDown`. Flipping the image back in a second pass would bring back the cost I am removing. The other option is to always render into a scene target, but that is a much larger change to the frame, so I leave it alone. When `sceneTarget.active()` is true, the source is a texture-backed target with the usual orientation, so the existing copy stays and the flag is false. The flag is set on every call to `copyDepth`, so it always describes the view whose depth was copied last.

A depth-and-stencil blit only works if both sides store those buffers alike. The texture uses 24-bit depth and 8-bit stencil, so the window must match. I check this once and cache the answer in a three-state `WindowDepthCopy` member: Unknown, TurnedOver or Plain. With framebuffer 0 bound, I query `GL_DEPTH` and `GL_STENCIL` through `glGetFramebufferAttachmentParameteriv`. First I ask for the attachment object type, because a window without a stencil buffer has no size to ask for, and querying it anyway would be an error. A missing buffer counts as size 0, which sends us to the plain copy. The queries go into `countCalls` like the other GL calls do. After the blit I rebind `GL_FRAMEBUFFER` to 0, so later passes see the same binding the old copy path left.

The readers have to flip the rows back. In `sendProgramUniforms`, wherever `depthTex` is bound, I also set a `depthTexTopDown` uniform from `viewDepthTopDown`. That means interning the name in `Names` and adding it to the header. The water and particle shaders that sample `depthTex` have to use this uniform to mirror their row coordinate within the view. That shader work is separate and still needs a look. Every program that samples the depth texture must honour the uniform, or it will read mirrored depth on the window path. Programs that never see `depthTex` do not get the uniform either, which matches the rule the existing comment states.

For tests, I expose the flag through `getViewDepthTopDown()` so a test can read the texture the way the shaders do. The existing pre-pass test checks a texel in the middle of the second view, and that point looks the same either way up, so it would not catch a wrong orientation. I will aim the second camera down past the cube so the cube appears only in the upper half of its viewport.

The test then scans the middle column, using the accessor to convert each row to a bottom-up row. It should check that every covered texel lies strictly between 0 and 1, that the lowest covered row is above `rows / 2`, and that the highest covered row is below the top row. It should also keep the check that the corner texel reads 1 and that no GL error was raised. A copy whose orientation disagrees with the flag would put the cube in the lower half and fail the test.